Dialogs such as the delete-invoice question and the issue receipt currently block inside their own event loop until they are answered. The app has moved toward dialogs that are modal within the window, where the windows beneath take no input, and where the code that opens them carries on at once. The invoice tests still assume the blocking behaviour and the application's native modal widget, so they no longer describe how the app behaves. The tests should open a dialog, find it straight away, answer it, and check modality the way the app now expresses it.

These invoice tests assume that opening a dialog blocks. In the deletion test the dialog is answered from a `QTimer::singleShot(0, ...)` callback that is scheduled before `click(tab, "invoiceDelete_2")`. The reason is that the click does not return until the nested `exec()` loop inside the tab ends. The receipt check asks `receipt()->isModal()`. The tests that wait for a dialog to go away, and the owner test that expects no dialog to appear, both ask `QApplication::activeModalWidget()`.

Dialogs now register with a modal layer and return to their caller at once, so each of those assumptions breaks. `activeModalWidget()` no longer reports our dialogs, and `isModal()` says nothing useful about whether the window beneath takes input. The singleShot pattern is also wrong now. The click returns straight away, and the callback then runs at some later point in the event loop, possibly after the assertions it was meant to feed. In the other test files the same updates accompany this one: `whenModal` goes away, and `Ui::confirm` answers through a callback instead of a return value.

For the deletion test I reverse the order. I click the delete button first, then look up the dialog with `modal<QDialog>("deleteInvoiceDialog")` in a plain block. There I read the title, the warning and the prefill, check that it stayed open, set the reason and click confirm. The later expectations on `title`, `warning` and the sent request stay the same. The cancel case for invoice 3 follows the same order, and it still waits 100 ms before checking that no DELETE went out. I could keep the lambdas and pump the loop, but doing things in sequence is simpler and matches what the code now does. It also improves `ASSERT_NE(d, nullptr)`: inside a lambda a failure only returned from the lambda, while in the test body it ends the test.

For the receipt, the check becomes `ModalLayer::activeDialog() == receipt()`, which means the windows beneath take no input. That is the property the old `isModal()` check was trying to capture. The rooms-failure test still waits after `d->reject()`. The dialog may well be torn down later rather than synchronously, so I keep `waitUntil` and only change what it asks about, to `!ModalLayer::activeDialog()`. The owner test asserts `activeDialog()` is null after the write buttons are clicked. Together with the empty request list and no message-bar texts, that confirms that nothing opened.

Other things need a look. The `modal<T>` helper in the test support probably looks up dialogs through `activeModalWidget()`. If so, it has to consult the modal layer instead, or every lookup here returns null. The cash-book, room-types and UI tests need the same reordering, which they are getting, and `core/ModalLayer.h` has to be included in each file that uses it. I should also check whether `dialogsOpenedBy` relies on the old notion of modality.

The tests should pin down four things. A click that opens a dialog returns with the dialog already the active one in the layer. Answering it sends exactly the trimmed reason. Cancelling sends nothing. And after a reject, the layer empties again.